Writing the label file from rows that are already in memory is still several times slower than it should be. The benchmark's source copies each row, with its ten texts, into the writer before the line is built, and that copy is a large part of the cost. Rows already held should go to the writer without being copied, and the output must stay byte-for-byte the same.

Right now `Escribe` in the benchmark hands `EscribeEtiquetas` a callback that fills a `DatosEtiqueta` by assignment, `d = Socios()[i++]`, and returns false at the end. Each row has ten `QString` fields, so every line pays ten string copies, with their reference-count traffic, before `AnadeLineaEtiqueta` reads a byte. The rows already live in a static list that does not change, so the copy buys nothing. I don't want to drop the fill-a-row form from the writer, because other callers probably build each row from a query and have no row to point at. So the writer should also accept a source that takes no argument and returns `const DatosEtiqueta *`, with nullptr at the end, and tell the two forms apart at compile time. The benchmark then returns `&Socios()[i++]`, or nullptr once `i` reaches `Socios().size()`. The addresses stay valid because the list is const and static.

The per-field work in `AnadeCampo` and the quote scan are the other cost, and they change in the same pass. A test should check that both source forms, and the faster plain-Latin-1 path, give exactly the same bytes as before, including fields with "." and "-", characters above U+00FF, characters from U+0080 to U+009F, and quotes.